When a file is split into parts and its name is not valid UTF-8, the parts get a mangled name because the stray bytes are lost. Part names should keep the source's name exactly as it is on disk, as other routes should too.

The split route names each part with NamingPathOf(source.path). It passes the wide path string, and NamingPathOf turns that into UTF-8 with WideToUtf8 before parsing it. Bytes that are not valid UTF-8 cannot survive that round trip, so the stem that the namer builds on no longer matches the real file name. The route already holds the path it works on in ctx.paths.front(), which it also hands to SplitFrameSeconds. I will name from that path instead. NamingPathOf will take a filesystem path, give ParseDvdTitlePath its native bytes, and return the path untouched when it is not a disc title.

The same cause affects join, transcode, image output and the log's MadeFrom, so they all move to the new signature together. The disc-title case must still produce "<disc>_title<n>". A test should split a source whose name holds invalid UTF-8 bytes and check that the part names keep those bytes. It should also check that a DVD title still gets its movie_title3-style stem.